The paths of the library's lock file and write-ahead note are built in different places: the lock path in LibraryLock, the note path in WriteIntent. Library setup, the checker and the tests each reach into those classes just to learn a filename. These paths should be known where the library's other file paths already are, so every caller resolves them the same way.

Today LibrarySetup::create makes an empty "集萃星盒.lock" right after copying the tree, so a first save adds nothing but its card. It gets that path from LibraryLock::lockPath(made), which itself builds an InfoLibrary from the folder and appends the filename. WriteIntent::notePath does the same for "集萃星盒.intent". InfoLibrary already hands out helpPath, settingsPath and the like through its file() helper, so the lock and intent names belong there. I will add lockPath() and intentPath() to InfoLibrary and drop both static helpers. I am not keeping them as thin forwards, because that would leave two ways to reach each path.

In this file that means calling InfoLibrary(made).lockPath() and removing the LibraryLock.h include, which was only there for the path. The error message text and the open and close of the file stay as they are. Other callers need the same switch: LibraryLock's constructor, WriteIntent's record, settle, clear, readNote and settleItems, the pending-write check, and the tests that check for the note or hold the lock. Tests should pin down that the library made by create contains the lock file at lockPath(), and that a lock held by another process at that same path still makes a save report busy.